Capacity arguments, given as a number of megabytes with an optional mb/m, gb/g or tb/t suffix, or as "max_left", come out differently on x86-64 hosts than on the 64-bit Arm target. Long digit strings near the top of the uint64 range get rounded, so the stored megabyte count can be off by one or more, and values right at the range limit can be accepted or rejected differently. The parsed value and the out-of-range decision should match the Arm target on every host. That keeps host-side tests and tools in agreement with the device.

Today `param_parse_capacity` reads the numeric text with `strtold` into a `long double` and scales it by a `long double` unit multiplier of 1, 1024 or 1048576. It rejects the value unless `num < 18446744073709551615.0L / mult`, then converts `num * mult` to `uint64_t`. The text is at most 20 characters of digits and dots, so it can hold a full 20-digit integer. On the 64-bit Arm target `long double` is binary128 with 113 mantissa bits, and such integers and their products with these power-of-two multipliers are exact. On x86-64 `long double` is the 80-bit format with 64 mantissa bits. There a 20-digit size is rounded before truncation, so the result can land on a different MB count, while the limit constant itself is exact.

My plan is to pick a quad type at compile time. If `LDBL_MANT_DIG >= 113`, or no `_Float128` is available (`__HAVE_FLOAT128` is false), I keep `long double` with `strtold`. Otherwise I use `_Float128` with `strtof128`. That needs `<float.h>`, and I keep both in an anonymous namespace. Simply switching to integer parsing would change how fractional inputs like "1.5g" behave, so I stay with a floating parse and only make its precision match the target. The limit becomes `static_cast<quad>(UINT64_MAX) / mult` so the constant is built in the same type. On a host with neither binary128 option, the old 64-bit behaviour remains.

Tests should use 20-digit values that differ in their low digits and check that they store exact, distinct counts. They should check values just below and at UINT64_MAX, with and without a suffix, to pin the range decision. Fractional gb/tb inputs should keep giving the truncated MB result. I should probably also check that the build links `strtof128` on glibc hosts.